The acquisition controller keeps its own private table of control IDs for the main window, apart from the main window's shared ID definitions. The two lists can drift apart silently. The controller, its tests and the fake window should all use the one shared set of main-window control IDs.

Right now the acquisition header declares an acquisition_id namespace with hard-coded numbers: kScaleColor is 1026, kGridColor 1023, kDataColor 1024, kBackgroundColor 1025, and so on. The color handlers pass these to chooseColor as swatch IDs. If the main window's resource IDs ever move, the controller looks up the wrong widget and nothing flags it. So I'm dropping the local namespace, including the shared main-window ID header, and using the mainwindow constants throughout. I won't keep acquisition_id as aliases, because that would just keep two names for each ID. Some names differ in the shared set: kChart becomes kChartArea, kScrollBar becomes kChartScroll, kStart becomes kStartAcquisition, and kLogFilePath becomes kLogPath.

Beyond the four color handlers, bind(), the kSwatchIds table, FakeMainWindow and the acquisition tests all have to switch too. Someone still needs to check that the mainwindow values match the ones the real window actually assigns. The tests should keep confirming that each control resolves through the shared IDs. One example is the start button being re-enabled after acquisition, found by its shared ID.